The Python binding decodes the packed 1-bit image from the image layer with its own private reader. That reader hard-codes the header and palette layout, checks only the width and the block size, and repeats the library's row-order and ink-polarity rules by hand. As a result, the binding can disagree with the rest of the project about what a page contains, and any fix to packed-image reading has to be made twice. Removing boxes from a file through Python should read the page exactly as the project's shared path does. An unreadable block should still produce the existing error.

In `RemoveBoxesFromFile`, the binding packs the mono image into a global memory block and hands it to `ReadDibLikeTheLibrary`. That helper locks the block and assumes pixels start at a fixed 48 bytes (a 40-byte header plus two palette entries). It checks that the block is large enough and that the width at offset 4 matches the image. It copies the rows in memory order and complements every byte when palette entry 0 is black. For a top-down block it swaps rows so the data still arrives bottom row first. Any mismatch leaves the `MonoImage` empty, and the caller reports "the image layer gave an unreadable packed image".

The trouble is that this is a second copy of knowledge that belongs with the packed-DIB handling, not with the Python glue. It trusts a fixed header size, never looks at the bit depth, reads the stored height only for its sign, and encodes orientation and polarity by imitation. If the shared reading of a packed DIB is ever corrected, this copy silently drifts. The binding would then clean a slightly different page than other callers for the same input.

So I'd rather call the shared reader, `MonoImageFromPackedDib`, and take its `.image`. That lets me delete the local helper along with `kDibPixelOffset` and `Int32At`. `BlockDeleter` and `OwnedBlock` stay because the block is still owned here. I could instead harden the local helper by parsing the header size and palette count, but that only deepens the duplication. The shared function is the one place that should decide orientation and ink polarity.

Three edge cases matter. First, the caller resets `dib` right after reading, so the shared reader must copy the bits out and unlock the block itself; I need to confirm it does. Second, the empty-bits check is what turns failure into the existing error, so the shared reader must return an empty image, not a partial one, for a block it cannot read. That needs a look. Third, the row order it produces has to match what the later cleaning and `ToKitImage` expect. The local helper deliberately delivered bottom row first even for top-down blocks, so I should check that the shared path agrees rather than assume it. Palette order (white first versus black first) must still map ink consistently.

Tests should pin down that a page with known boxes, run through the Python path, yields the same cleaned bits as the tool does on that input. They should cover blocks whose palette puts black first and blocks stored top-down, since those are exactly the branches the removed code handled by hand. A truncated or wrong-width block should still produce the "unreadable packed image" error rather than a crash or an empty output file.